Replacing a player's selection happens very often, and most replacements are overwritten again before any order needs their objects. Each one still does extra work just to note a possibly absent order, and every reader must check for that absent case. Replacing should be as cheap as storing the order, while clearing and reading the selection behave exactly as they do now.

Today `replaceSelection` sets `selectionNoted_`, resets the `std::optional<OrderArguments>` `selecting_` and re-emplaces it when given an order. Both `heldSelection` and `firstSelected` branch on whether it holds anything: an empty optional means a cleared selection. That is a lot of ceremony on the hot path. I plan to keep a plain `OrderArguments` and represent "cleared" as arguments with a null pointer and zero count, held in a static constexpr. `replaceSelection` then becomes a flag set and a copy, and I can define it inline in the class. The branches for the missing case go away, because an empty order naturally yields no objects.

This only holds if the empty arguments really behave as empty. I still need to check that `Objects` leaves `selection_` empty for them, as the old `clear()` did. I also need to check that `flagThenObjects`, `object` and `forEachObject` never read through the null pointer when the count is zero. `OrderArguments` must also be constructible in a constexpr context. Tests should pin down three cases: clearing gives an empty held selection, clearing gives a `firstSelected` of nullopt, and a later replacement after a clear still picks up the new objects.